When the import and the backup run at the same time, the progress screens and tray show speed and time-left from a single "shown job". The backup tab can then show the import's throughput. Each job should report its own speed and time left, so every screen shows numbers for the job it describes.

Today JobActivity keeps one set of speed and time-left texts for whichever job it treats as shown. MirrorTab::updateProgress asks activity().detailLine() with no argument. So when the import and the backup overlap, the mirror tab's detail line can describe the wrong job. The fix I want is per-job state. Each job gets its own throughput meter and its own texts, and readers name the job they mean, as in detailLine(JobActivity::Job::mirror). I don't want to keep a single "shown" slot and switch it on focus, because two screens can be visible at once and would fight over it.

The header comment describing JobActivity has to say "each job's own" texts from "its own throughput meter" instead of "the shown job's". The tray and the import progress screen also need a look, since they probably call the no-argument form. Test seeding changes to seedTexts(job, speed, eta). A test should seed the import and the mirror with different speeds and check that each tab shows only its own. A paused job still shows no detail line.